The dashboard's client and case search fields take text of any length. The columns they search (client first name, surname and name; case number and name) hold only a limited number of characters. A long pasted text then matches nothing and makes the search slow. Each field should accept no more characters than its column can hold.

Right now the `edit` helper builds each search QLineEdit with a label, object name, geometry, buddy and accessible name, but no maximum length. Anything pasted goes into a LIKE pattern against Ime, Prezime, Naziv, Poslovni_broj or Naziv. A string longer than the column can only match through its % wildcards. A long run of % also forces the collation's LIKE to do a lot of work for each row. The simplest fix is where the fields are built: a single constant of 50 and setMaxLength in `edit`. I could trim the text in the query code, but then the field would show text that is never searched. Limiting the field keeps what the user sees the same as what gets searched.

A single number only holds if every searched column shares that limit. The test should read each column's CHECK on length from sqlite_master rather than copy the number. It should put a text 20 characters over that limit into each field and check that the field keeps exactly the limit. That way a schema change will flag the constant.